The hand-made table test fixture keeps a `text_` string member that no test ever reads, and it builds the OpenApiInfo with several separate field assignments. I'd like the fixture trimmed so it holds only what the tests actually use, keeping its setup short and readable.

Right now the fixture's setup builds an OpenApiInfo local with title, version, serverUrl and basicAuth. It passes that to OpenApiDocument together with builder_.Table(), stores the result in text_, and then parses text_ into document_. Every helper, such as Json(), goes through document_, so text_ is probably dead state. Before I drop the member I still need to search the test bodies for any use of text_. Once it is unused, I can parse the generated document straight into document_ and write the info inline as a designated-initializer aggregate.

The values stay exactly the same: "t local API", "1.2.3", the serverUrl string, and basicAuth true. Designated initializers need C++20. They also need OpenApiInfo to remain an aggregate and the fields to be listed in declaration order, so I should check the struct's field order. Any field I leave out still gets its default member initializer, so behaviour does not change. No new test is needed, and the existing assertions should pass unchanged.